When the benchmark measures how long a signed-in start takes to open its sync socket, the number is skewed. It comes from repeatedly asking the service whether the socket is open, and that questioning takes time and CPU from the start being measured. The local service should report exactly when a user's socket opened, on a clock the benchmark can compare with its own. The handshake test should check that this reported moment is right.

Today the benchmark waits on waitForOpenSockets and takes clock.elapsed() as the time to open. That reading includes the delay of the polling itself, and the polling competes with the start it is timing. The service now records a per-user socketOpenedAt. It is the steady_clock time of the latest open, in milliseconds of CLOCK_MONOTONIC, and it is -1 when no socket has opened yet. QElapsedTimer's msecsSinceReference uses that same monotonic reference, so a test process can compare the stamp with its own timer directly. Timing is taken from the stamp, which frees the benchmark to poll slowly.

In the handshake test I start a QElapsedTimer before opening the SyncSocket. For the "valid" situation, the stamp must lie between monotonic.msecsSinceReference() and that reference plus elapsed(), plus 1 ms of slack for rounding. For every other situation the stamp must stay -1. The failure message includes the value, so a mismatch between the two clocks is easy to spot.